The member repayment window, and the member money screens around it, each repeat their own try/catch that shows an error box and their own manual set/restore of the wait cursor. Every copy has to remember to restore the cursor on both the normal path and the error path, which is easy to get wrong, and the "系统信息" caption is typed out as a literal in each message call. I want these windows to handle errors and the busy cursor one consistent way, with identical behaviour for the user: same error dialogs, same early returns, cursor always restored.

In the repayment window, fill, tick, tickAll and SelectHkje each wrap a store call in try/catch on std::exception, call widgets::showError(e, this), and return early on failure. SelectHkje also calls QGuiApplication::setOverrideCursor before the try, and then has to call restoreOverrideCursor in two places, once in the catch and once after it. Button1Click passes the caption "系统信息" as a literal. The same shapes appear in the member money hub, the package payment dialog and the login dialog. The login dialog already has a small RAII cursor struct of its own in an anonymous namespace.

The cause is plain duplication. I will route each block through a shared guarded<std::exception>(this, lambda) helper in the widgets layer. It returns whether the lambda finished without throwing, so callers keep their early returns: fill still returns false, tick and tickAll still skip reopenAt and SelectHkje. The login dialog's cursor struct becomes a shared widgets::WaitCursor header, so the repayment window includes it. In SelectHkje I construct the WaitCursor inside the lambda. That way the cursor is restored by the destructor before the helper shows the error box, which matches the current order of restore first, then showError. I considered a bare try block with a WaitCursor inside. It would fix the cursor but keep the repeated catch, so I prefer the helper. The caption literal becomes ui::InfoCaption, and the text the user sees stays the same.

Some edge cases need care. The lambdas capture by reference, so PickedTotal and the values captured in fill are written straight through. In buyPackage and refundPackage the cursor has to drop before the modal dialog runs, so WaitCursor needs an explicit restore() there. Its destructor must then not restore a second time, and I need to check how it handles that. Only std::exception is caught, as before.

Tests should check three things. When the store throws, fill returns false, the error box appears once, and no override cursor is left on the stack. When tick fails, the grid is not reopened and the total is not recomputed. After SelectHkje succeeds, Label10 shows the total with the 元 suffix.